The benchmark builds its test WAV by setting channel count, sample rate, bit depth, block align and byte rate on the header one field at a time. The derived values are hand-computed and can drift out of step. Describing the format once, and deriving the rest from it, would keep the fields consistent.

In makeFile the benchmark fills a kx::WaveHeader with five literal assignments: 2 channels, 44100 Hz, 16 bits, nBlockAlign of 4 and nAvgBytesPerSec of 176400. The last two follow from the first three, but here they are written out by hand, so changing the rate or channel count without redoing the arithmetic quietly produces an inconsistent header. Other places that build headers probably repeat the same pattern. Since a PcmFormat type with an applyTo method exists in documents/PcmFormat.h, I describe the format once as bits, channels and rate (16, 2, 44100) and let applyTo write every field, including the derived ones.

I include that header here. I leave setDataSize, the WavStreamWriter usage and the sample block alone. A test should check that applyTo gives the same five values as before: nBlockAlign 4 and nAvgBytesPerSec 176400 for this format. That keeps the generated file byte-identical, so timings still compare with earlier runs.